The settings-dialog tests write the firm name "Müller & Söhne Filiale" and its upper-cased form as ordinary narrow string literals and pass them to cp() for CP850 conversion. Those bytes are only UTF-8 if the compiler's narrow execution character set happens to be UTF-8. Under another setting the umlauts arrive garbled, and the expectations about fields, saved settings and INVNAME test the wrong bytes. The tests should state their UTF-8 text in a way that does not depend on compiler settings. The error-box test also has to follow the message-box hook, which now carries explicitly typed UTF-8 text.

Today the fixture sets INVNAME through cp("Müller & Söhne Filiale"). The cases in ShowsTheSettingsInItsFields and the checks in F2SavesEveryFieldAndCloses compare against cp("MÜLLER & SÖHNE FILIALE"). cp() treats its argument as UTF-8 and converts it to CP850. A plain literal's bytes, however, are whatever the compiler's narrow execution charset makes of the source. With a non-UTF-8 execution charset, "ü" may become one ANSI byte, and cp() then reads malformed UTF-8. The test would then check a name that the dialog never really sees.

The robust fix is to write these literals as u8"…". Their encoding is then fixed by the language, and cp() receives the char8_t form directly. In C++20 that is a distinct type, so cp() probably needs to accept char8_t text, and the codepage tests point the same way. I would rather not convert each string by hand into escape sequences. That keeps the readable German text, which matters in tests whose whole point is umlaut handling and "@!" upper-casing. Pure-ASCII literals such as "/srv/Lager" or "MLAGER     " do not need to change, because their bytes are the same under any encoding.

The error-environment hook, frame::errorEnvironment().messageBox, now takes const std::u8string& for the text and the title. The lambda in AFailedSaveShowsTheDialogsRoutinesInTheErrorBox has to match that signature. Its boxes vector stays a std::vector<std::string>, because the later assertions search it as ordinary strings. So I narrow each message on the way in with narrowUtf8, the same helper the other tests use. The rest of that test, including returning 5 for Ignore, stays as it is.

The expectations themselves should not move. The field shows the CP850 bytes of the upper-cased name, and the settings file and INVNAME() hold those same bytes after F2. What the tests pin down is that the CP850 encoding of "MÜLLER & SÖHNE FILIALE" is what comes back, regardless of how the compiler encodes narrow literals.